Every row of a loaded table is held today as its own record, with a separately allocated name string per row. Large files therefore cost a lot of memory and allocations before anything is charted. Rows should be stored more compactly, while readers, charts, tooltips, JSON output and checks keep seeing the same names and values in the same order.

Today ItemTable::Items is a std::vector<ChartItem>, and each ChartItem owns a QString name (already passed through StripSpaces) plus a double value. RowValidator::KeepItem either copies a caller's shared QString or interns the name through a name pool, and that is why a sharedName pointer runs through Add, AddLine and AddReadRow. I want Items to become a list type that packs names together and hands out lightweight views, with Name as a QStringView and Value as a double. That lets me drop the sharedName plumbing and the pool from the validator instead of keeping the pool approach and still paying for a QString in every row.

Every consumer that holds a const ChartItem& has to move to an ItemRef taken by value. Places that need an owned string call toString(): spoken items, tooltips, pie legend names and the loader check. WindowModel::PieShareText then takes only the value. A view must not outlive the list or survive it growing, so the pie layout's view has to be used before any change to the table. Tests should pin down that names and values come back identical and in order, including empty names and the stripped spaces.